The settings write command (a `settings set` or new file) can save a settings file whose option values a test would then refuse as unplayable. Nothing should be written that a test cannot play. A set that leaves a bad value in place should fail with a clear message unless it also fixes that value.

Today WriteSettings reads the existing file if there is one, applies the arguments through ApplySettingsArguments, and calls SaveData. It checks only that the arguments themselves apply. The loader on the test side now runs CheckSettingsValues on the options and refuses a file with "cannot be played". So a write that passes today can produce a file the very next test rejects. I run the same CheckSettingsValues on settings.options after the arguments are applied and before SaveData. That judges the final state rather than each argument alone. A set that mends an already-bad value passes, and one that leaves a bad value behind fails even if it touched other fields. Nothing is written on failure. For the message I pass problem->message through SentencePart, which lowercases the first letter and drops the trailing period, so it reads as a clause inside Fail's wording.

Tests should cover three cases. A set that leaves an unplayable value fails and leaves the file untouched. A set that fixes the bad value succeeds. A valid write still saves as before. Whether default settings always pass the check probably needs a look.